Drawing a long, thin picture shrunk and rotated with bicubic interpolation takes minutes. An example is a 1×44122 image turned 30 degrees into a small target. Almost all of that time is spent weighing source points that lie outside the picture. Such draws should be refused quickly with the existing too-large status, leaving the target untouched so the caller's own engine can draw it instead.

In `draw`, once the region, box and `reach` are worked out, the code either composites in one pass or falls back to tiling. The widened cubic filter weighs roughly 4 × scale source points along each axis for every target pixel, and it does so whether or not those points fall inside the source. When a one-pixel-wide, very tall picture is shrunk and turned, one target pixel's footprint covers millions of points, and nearly all of them read nothing. Capping `reach` or clamping the footprint to the picture would change the output. Instead I compare the footprint area with the region's area. The footprint area is the product of `hypot(inverse.a, inverse.b)` and `hypot(inverse.c, inverse.d)`, and the region's area is `regionW * regionH`, floored at 1 so a degenerate region still compares sensibly. If the footprint is larger, I return `VELMORA_IMAGING_TOO_LARGE`. The check applies only when `convolves(...)` holds, so plain sampling is unaffected.

The test adds a case to the sixteen-bit-coordinates test. It draws the 1×44122 picture with bicubic interpolation and a negative destination width, rotated 30 degrees about (16, 16), into a 32×32 target. It then checks that the call returns too-large and that the target's centre pixel keeps its original colour.